Opening and saving a large notes file stored as GB2312 is slow, and every save is slower still. Reading goes through a general-purpose character converter, writing asks it about each character, the pre-save check looks at the same element names again and again, and the read-back check after writing walks every note group to build text digests. The reminder timer reads the file every second, so the cost adds up. I want loading, checking and saving to be clearly faster, with byte-for-byte the same output, the same refusals and the same error messages.

Today the GB2312 output handler that libxml2 calls while writing opens a thread-local iconv descriptor for GB2312 and converts through it. gb18030ToUtf8 decodes the whole file with a fresh iconv descriptor into a buffer twice the input size, and reports the consumed count as badOffset when it fails. encodable opens yet another descriptor for each string it checks. Much of this is iconv overhead on text that is almost all plain Chinese and ASCII. I'll put a table-driven codec in its own unit, GbCodec, with Gb18030ToUtf8, Utf8ToGb2312 and FitsGb2312, and point the three existing call sites at it. I keep the other encodings on iconv because they are rare and the tables only cover the GB family.

The codec has to behave exactly like iconv, or files will load or save differently than before. Gb18030ToUtf8 must accept the same two-byte and four-byte sequences, refuse the same bad ones, and give the same badOffset, because the load error probably reports that position. Utf8ToGb2312 has to follow libxml2's output-handler convention. It reports how much it consumed and how much it produced, and it stops at a character GB2312 can't hold, so libxml2 writes a character reference for it, as the comment on gb2312Output promises. FitsGb2312 must agree with that encoder on every character, so encodable and the actual write never disagree.

The pre-save walk, requireWritable, calls requireEncodable on every element's name, and a notes file repeats a few names thousands of times. The parser keeps element names in its dictionary, so the same name is usually the same pointer. I'll pass a QSet of name pointers already checked down the recursion. Names that edits create may not come from the dictionary. Then they are just checked once per pointer, which is still correct, and nothing is freed during the walk, so a stale pointer can't match. Separately, requireEncodable gets an early exit for markup that is pure ASCII, which every encoding a notes file may declare can hold. Parsing also gets XML_PARSE_COMPACT so short texts are stored inside their nodes, which saves allocations without changing the tree anyone reads.

The read-back check in EditDay builds walkDigest for both documents by running WalkNotes over everything and joining strings. That is costly, and it only compares what the walk happens to see. A direct structural comparison is both cheaper and stricter. XmlDocument::SameContent compares the declaration's version and encoding, then recurses through the node lists. For each node it compares type, name and namespace. For elements it also compares the nsDef lists, the attributes with their namespaces and value nodes, and the children. For every other node it compares content. Null strings compare equal to empty ones, and lists of different lengths fail. EditDay then uses SameContent in place of walkDigest and keeps dayDigest. walkDigest becomes unused and goes away.

One edge case: the encodable shortcut for GB2312 must come before the iconv fallback. The old ternary choosing the name "GB2312" becomes dead but harmless. Surrogates can't appear in valid UTF-8 from libxml2, but the encoder should still refuse them cleanly.

The test that matters is agreement with iconv over the whole domain. Decode every lead byte 0x81–0xFE with every trail byte 0x40–0xFE, plus a few four-byte codes and a truncated one, and compare success and output. Encode every BMP character except NUL and the surrogates, and check that FitsGb2312 and Utf8ToGb2312 both match iconv's verdict and bytes.